The binary-record tests spot-check too much. Besides the layout and round-trip checks, they test a moved window placement at particular offsets, a non-default margin field, and two colour slots in a custom-colour record. These assertions restate what the round-trip and default-layout tests already guarantee, and they make the file noisy to maintain. The wanted outcome is a smaller, focused test file that still pins the default byte layout of each record and the exact round trip, without redundant hand-picked values.

Right now the file has separate tests for the default WINDOWPLACEMENT bytes and for VMarginData as little-endian doubles. Each test carries an extra case on top of the default. The placement test moves rcNormalPosition to {10, 20, -30, 40} and checks bytes from offset 28. The margin test builds {0.5, 1.25, 0.5, 0.5} and checks the second double. The round-trip test also ends by setting colors[0] and colors[15] on CustomColors and reading them back at offsets 0 and 60. The suites next to this one are being trimmed in the same way, keeping one strong check and dropping per-value spot checks, so this file should follow suit.

I'll merge the two default-layout tests into one, DefaultPlacementAndMarginBytes. It keeps the full expected WINDOWPLACEMENT{} byte string and the four halves of VMarginData{}. The comment about 0.5's bit pattern stays, since it explains the otherwise opaque literal. The non-default cases are redundant. The round-trip test already feeds a byte ramp through FromBytes and back through Bytes, and that covers every field position, sign handling and endianness better than a few chosen values. The default-bytes checks then anchor the byte order. I'm dropping the colour checks for the same reason: Ramp(64) round-tripping through CustomColors covers all sixteen slots.

The font layout test and the ramp round trips, including the full 32-unit face, stay as they are. The helpers Le32 and Bytes are still used, so nothing in the anonymous namespace goes away. What the tests must still pin down is the exact default byte image of each record and byte-exact round trips.